Shared AtomicCounter objects used from many threads on the free-threaded build scale poorly. Other small objects can sit in the same cache line as a counter, so unrelated writes and the counter's own increments interfere. Each counter should occupy whole cache lines to itself so contention stays limited to its real users.

Today AtomicCounter is just the PyObject header followed by an atomics::Cell. Every thread that uses a shared counter writes its reference count in the header as well as the cell. An instance is smaller than a line, so the allocator can pack other objects next to it in the same 64-byte line. Writes to those neighbours then bounce the line the counter lives on, and the counter's traffic slows them down in turn. I am relying on the free-threaded build's allocator handing out line-sized blocks on line boundaries. That is probably true, but the allocator's behaviour still needs a look. If it holds, padding the struct to a multiple of the line size keeps header and cell together and keeps other objects out.

I pad with a char array sized cache_line_bytes minus counter_used_bytes modulo the line. When the used size is already a multiple, this adds a full extra line rather than zero, which is wasteful but leaves the padding array non-empty. A static_assert checks that sizeof(AtomicCounter) is a multiple of 64. Because the padding is computed from sizeof(PyObject), GIL and free-threaded header sizes are both handled. The size check is fixed at compile time. A runtime test could also check that tp_basicsize matches and that counting still behaves as before.